The card hand cursor shows only the first frame of the CURHAND strip. It should play as an animation, and the host should be able to supply it, with the system pointing hand as the fallback. The deal counter's tooltip should show the match's place in the club cycle instead of a fixed "current game" word.

Today the TableScreen constructor builds hand_cursor_ once, by calling TablePictures::Cursor with "CURHAND" and hot spot (11, 1). That function copies only the first square frame of the strip into a QCursor, so the animation is lost. HandMoved then switches between that cursor and the arrow. A still QCursor cannot animate, so I would rather have the host pass in a platform::AnimatedCursor through TableLook::hand_cursor. The table keeps its own system_hand_, built from Qt::PointingHandCursor, for the case where the pointer is null. HandMoved then calls Wear or TakeOff on whichever cursor applies, instead of calling setCursor. With that, TablePictures::Cursor and its QCursor and QPixmap includes have no callers left and can go.

In the same struct I am adding deal_counter_hint, a rich-text string. DrawDealCounter uses it as the tooltip, except while State().awaiting_deal holds: a waiting client has no match yet, so its tooltip stays empty. Naming counter_image_ "ImageKon" probably lets a style or test find it. A test should check three things: the tooltip is empty while awaiting a deal, a null hand_cursor falls back to the system hand, and TakeOff runs when a card is not clickable.